The colour button in the report designer only offers its fixed menu of named colours, so a template colour outside that list can't be picked. Users want an "other colour" choice that opens a full colour picker, starting from the current colour and with the named colours at hand, and that leaves things unchanged when cancelled.

The dialog abstraction can show messages, questions, folder and item choices, and progress, but it has no way to ask for a colour. The colour button should not open a QColorDialog itself, because tests drive every dialog through the scripted fake. So I am adding a pure virtual to the dialogs interface. It takes a parent, an initial colour and a list of presets, and it returns an invalid QColor on cancel. The Qt implementation, the scripted fake (which records the presets and fails on an unscripted call) and the other stub all need to implement it. In the Qt version, the presets go first into QColorDialog's custom slots. Whatever does not fit goes into the leading standard slots, indexed from i - customCount(). If the initial colour is invalid, the dialog starts from black. The window title comes from m_title, and the dialog is application modal, like the other dialogs.

On the button, the "Other colours…" action stays hidden until a dialogs object is set. The result is made opaque, because the template has no alpha. Tests should check that a cancel leaves the colour unchanged, that the presets the fake records are the deduplicated named colours, and that a scripted colour is applied.